The DXF and DWG import plug-ins each carry their own copy of the same framing code. Both have a batch-mode check, the same group-naming rule (file name past the last slash or backslash plus a format suffix, or a bare format name), and the same step that selects the imported group when the load asks for selection. The DXF plug-in also keeps its own dispatch, welding settings and entity-option storage. The copies drift and make every fix twice the work. Both importers should share one implementation and keep their current behaviour.

Right now the DXF import frame builds its group name by hand. It takes a u16string_view of the path and finds the last '/' or '\'. With no separator the name is just "DXF". Otherwise it is the tail plus " (DXF ASCII)". Quiet mode comes from DxfIsBatchMode(), which asks kglHostGetMain() whether the host is in batch mode. After kglPluginImportPost it checks WORLD_LOAD_SELECT and, when the world has a server, calls CollectNode on the group. The DWG frame does the same with "DWG" and " (DWG)" and its own private IsBatchMode. That duplication is the whole problem. There is no bug in either copy, only logic that is the same but maintained twice.

I'm pulling the three pieces into plug-in-wide helpers that both importers call: kglPluginImportGroupName, which takes the bare name and the suffix, kglPluginIsBatchMode, and kglPluginSelectImported. Passing the bare name and suffix as arguments keeps each format's strings visible where the import frame is, instead of putting a format table in the shared code. DxfImportGroupName stays as a thin wrapper so its callers and its documented contract don't change. After this, the string_view include and the world-server include aren't needed in this file. DxfIsBatchMode goes away, so the DXF export dialog check also has to switch to the shared helper, and so does anything else that used DxfIsBatchMode, which I still need to search for.

One ordering detail should survive. DXF selects the group after post-processing and before it resets kglImportSettings and closes the stream. DWG closes the stream first. I'm keeping each order as it is. Tests should pin the group names for a bare name, a forward-slash path and a backslash path. They should also check that selection happens only when WORLD_LOAD_SELECT is set and a server exists, and that batch mode still suppresses the dialogs.